When a full download list arrives, the details pane for the selected download is filled from a record picked out of the incoming event rather than from the stored list. It should always show what the stored list holds, through one lookup, so the pane cannot drift from it.

Right now the list handler in EventApplier reads selected_id(), then runs its own std::find_if over event.downloads to copy out the matching record. Only after that does it move the downloads into downloads_cache_. So the details come from a second, hand-rolled search over the raw event, not from the cache every other lookup trusts. If replace ever shapes or filters the records, the pane would show something the cache does not hold. I would rather replace the cache first and ask downloads_cache_.find(selected) for an optional record, which drops the local search.

Reading selected_id() after the replace should be harmless, since it probably reads the window's selection rather than the cache, but that still needs a look. The branches stay the same: an empty selection returns early, a found record goes to show_download_details, and a missing one calls clear_selection. A test should check both cases: when the selected id survives a list event, the pane shows the cached record, and when it is gone, the selection is cleared.